Wrapping a paragraph into display lines takes time quadratic in the length of any run that has no break opportunities. A megabyte of a single letter, or a long hex string such as a key file, can take minutes to lay out, which makes the pane unusable on such input. The line breaking should stay exactly Qt's, for the pane's font, text options and width. The cost should grow only linearly with a paragraph's length. The wrapper should also be usable from the pane's own document layout instead of being tied to a QPlainTextEdit widget.

Today ParagraphWrapper takes a QPlainTextEdit. It reads the font from the document layout's paint device, the default text option, and a line width. That width is the viewport width minus twice the document margin, or INT_MAX when the widget has not been resized yet. Wrap then lays the whole paragraph out in one QTextLayout, includes leading, and returns each line's start and length. Qt looks for the end of the word at every line it fills. In a long unbreakable run that scan reaches the end of the run for every line, so the total work is quadratic.

My plan is to lay the paragraph out one window at a time, with a window of 1024 characters. A line that ends strictly inside the window is final, because Qt's choice of a line's end looks no further than the word after it. A line whose end reaches the window's size may be cut short: its word or its trailing spaces could continue past the window. So I drop that line, advance `start` by the characters already taken, and lay the rest out again in the next window. If a window yields no whole line at all, I double it and retry, so a single line longer than 1024 characters still comes out whole. The last window, where everything remaining fits, keeps all of its lines. When the whole paragraph fits in one window I pass the QString itself rather than a `mid` copy, so the data is shared. The window size is a trade-off. A bigger one makes the re-laid line cheaper relative to the window, but the run-scanning cost grows with it.

The interface narrows to a font, a QTextOption and a width, and Wrap now returns only line lengths. Starts are implied, and there is always at least one line. TMemo's bookkeeping should go: the dirty ranges, WrapParagraphs, EnsureCounted and the changeEvent override. The pane installs its own PaneLayout as the document layout, and that layout will own the wrapping. The font, option and width that TMemo used to compute need checking inside PaneLayout, including the document margin and the paint-device font. I also drop setLeadingIncluded, since only lengths matter now.

Tests should pin down three things. The lengths must match a single whole-paragraph QTextLayout for ordinary text, for text whose break falls exactly at a window edge, for runs of spaces across an edge, and for an unbreakable run longer than 1024 characters. An empty paragraph must give one line. The lengths must always add up to the paragraph's length. The benchmark gains a floor-free input so that the quadratic case stays measurable.